On the drawings page, a note that the database refused is kept in the field to be corrected. But choosing another drawing, or closing the project window, goes on without asking, so the typed note can be lost silently. Leaving the note should first ask whether to save it, drop it or keep it.

Today EDITFOCUSCHANGE stores the note when the field loses focus, and a refused note stays as typed. LISTVIEWMOUSEBUTTONDOWN moves to the new drawing at once. DATELISTCLICK goes to the chosen record or to the overview. QUERYCLOSE in the project window asks only about the info page. None of these paths checks for a pending note, so the user never gets the choice. I'll add public HasUnsavedNote, SaveNote and DropNote so the window can fold the note into its single "Projektänderungen" question. Save fails if either the page or the note refuses. Drop resets the field to the stored note.

On the page itself, a private chooseDrawing(row) returns false when the user keeps the note. LISTVIEWMOUSEBUTTONDOWN then just calls it. The mouse filter swallows the click on false, and the currentRowChanged handler puts the list back on its drawing with signals blocked. A private mayLeaveNote asks Ja/Nein/Abbrechen. Choosing the note's own drawing again must not ask and must keep the text and its undo. DATELISTCLICK asks only when the target record differs from the current one. A test runs the three answers. Abbrechen keeps Plan.dwg. Ja shows the refusal box again and keeps it. Nein drops the note and moves to Zweit.dwg. Afterwards no ZINFO may have been written.